Several forms build their top-level vertical layout by hand, repeating the same steps each time: attach it to the form, set the four margins, and sometimes set the spacing. I want that setup done one consistent way, so the forms stay uniform and are easier to read and change.

In the TShuukeiDlg constructor the dialog creates a QVBoxLayout on itself and then sets contents margins of 8, 6, 8, 6. The kaberyou, Dcopy and Drekkado dialogs and the Quilmora control panel repeat the same steps, and some of them also set a spacing of 4 or 2. TShuukeiDlg leaves the spacing at Qt's default. I am adding a shared helper next to NewGroupBox and NewOkCancelRow. It takes the form, the four margins and an optional spacing. It creates the layout with the form as its parent, so the form still owns it, and it sets the spacing only when the value is not negative.

TShuukeiDlg omits the spacing argument, so its layout behaves as before. The header needs the helper's declaration and a forward declaration of QVBoxLayout. The variable name layout stays, so the grid and rows added later attach the same way. A test should confirm that the dialog's layout() is this layout and that its margins are 8, 6, 8, 6. It should also confirm that the spacing matches what an unset layout gets.